When a definition file cannot be opened, the error today only says "<name>: cannot open the file". It does not say why, so a missing file, a directory passed by mistake and a permissions problem all look the same. Users should see the operating system's reason appended, such as "No such file or directory" or "Is a directory". Device paths like /dev/zero also need handling. Loading one currently reads forever, and it should fail at once with "<name>: not a regular file". Embedded "incbin::" names should keep their current message.

Today the loader reports every open failure with the same fixed text: the path as the user gave it, with any newline escaped, then ": cannot open the file". It does this for a missing path, for a directory, and for a bare name like "gone.txt" that resolves in the working folder. The name formatting is already settled. UTF-8 bytes pass through unchanged, and a newline is escaped as \x0A. None of that changes. What the message lacks is the cause. Nothing rejects non-regular files either, so a stream such as /dev/zero opens successfully and the read never finishes.

My plan is to capture errno right after the failed open and append ": " plus its strerror text to the existing message. I want the path first and the reason last, because that keeps the current prefix stable for anyone matching on it. I prefer the platform's own wording to any mapping of my own. On a directory, the failure surfaces as "Is a directory", and I need to confirm the open path actually yields that errno and not a later read error. Separately, I'll stat the path before reading. If it exists but is not a regular file, I'll report "not a regular file" with no strerror suffix, since that case is not an OS error. The directory check has to come first, though. Otherwise directories would also hit "not a regular file", and the tests expect "Is a directory" for them. Embedded incbin names take a different path and keep "no embedded file of that name".

The tests should pin down the exact full strings: the missing-file and directory cases, /dev/zero, the accented and newline-escaped names with the ENOENT suffix, and the bare working-folder name. The strerror text is platform-specific, so these expectations probably assume glibc-style wording.